Saving a file through the atomic write helper has three problems. Replacing an existing file silently resets its permissions: a file kept at 0600 ends up readable by others. Two writes to the same path from one process, for example from two threads, use the same temporary name and can clobber each other's data. And if something already sits at that temporary name, including a symbolic link, the helper opens and truncates it instead of starting fresh. Saving should keep a replaced file's permissions, let concurrent writes each finish intact, and only ever write to a new temporary file.

Today WriteFileAtomic builds its temporary name as the path plus ".tmp-" plus the process id, then opens it with O_CREAT and O_TRUNC and mode 0644. Nothing stops that open from following a link or reusing a file someone else put there. Within one process the name is fixed for a given path, so parallel calls share one temporary file. The new file always gets 0644 filtered by the umask, and rename then puts it in place of the original, so whatever mode the original had is lost.

I will move creation into a small helper in an anonymous namespace. It appends the pid and a static atomic counter to the name and opens with O_EXCL. On EEXIST it tries the next number, up to 100 attempts, and then gives up with errno set to EEXIST so the existing Reason() message still makes sense. Any other open error goes straight back to the caller. O_EXCL is what guarantees the file is new. A counter alone would only make collisions less likely. The creation mode becomes 0666, so a brand-new file follows the umask like other tools. For a replacement I stat the target, and if it is a regular file I fchmod the temporary file to the old mode masked with 07777 before writing any data.

The cleanup code is currently repeated three times: unlink the temporary file, then throw. I will fold it into a single `fail` lambda and use it for the fchmod, write, fsync, close and rename failures. Splitting fsync and close into separate checks keeps the same behaviour. The Fd destructor still closes the descriptor on the early paths, and after `close(fd.release())` nothing is left open. If creation itself fails, there is no temporary file to remove, so that path throws directly as before.

Tests should check several cases. Overwriting a 0600 file leaves it 0600. A new file takes its mode from the umask. Several threads writing the same path end with one complete content and no leftover ".tmp-" files. When rename fails, for example because the target is a directory, the error names the path and the temporary file is gone. Calls that pass through Bitmap or BMP saving probably need no change, but their behaviour is worth a look.